The step-buttons test hard-codes the bundled dictionary's headwords. It searches for "about" and expects "after" to be the next entry. If the dictionary contents change, the test breaks even though the step buttons and commands work. The test should check that stepping up and down works whatever headwords the dictionary begins with.

Right now StepButtonsAndCommandsStopAtBothEnds types "about" and assumes it is the first headword. After clicking kIdListDown it expects the search edit to hold "after", with an odd fallback to an empty string when the second neighbour is empty. It then checks that kCmdListUp brings "about" back. All of this depends on the bundled word list staying the same. I'll type "a" instead, which should land on the first entry if lookup picks the nearest following headword. I'll keep the existing assertion that the selection is 0. Then I'll read entries 0 and 1 from Neighbours() and use them as the expected values, so the test follows whatever the dictionary contains.

Stepping down is only meaningful if there is a second entry. So I'll assert that the second word is non-empty, which replaces the ternary fallback with a clear precondition. The step-down check should compare both SearchEdit() and ShowsHeadword against that word. The step-up command should return to the first word. The "stays at top" check, which compares Shown() before and after kIdListUp, and the bottom-end part of the test don't change.